Counting pages now runs the file reader inside the application's own threads, so a file that crashes or hangs the reader can take the whole window down. The reading should happen in separate worker processes, so that a bad file costs only that worker and the app keeps running and can report the file.

Today main parses the command line, builds the Qt argv from the options meant for Qt, runs CPageCountApp, and at the end calls _exit when BusyWorkerThreads() reports a thread still inside libtiff. Moving the reading into worker processes needs a process that can fork them. Forking is only sound before any thread exists, and Qt starts threads once the application object comes up. So I call CFileEngine::ForkSpawner() right after argument parsing and before building qtArgv and the app. Forking later, from a busy multithreaded process, risks a child that inherits locks held by threads that no longer exist. The bench main needs the same call early, before PersistBench, so it matches the real program.

The include moves from WorkerPool to TaskPool. The _exit path still stays, because the work can fall back to running in this process when no worker process can be made, and the comment has to say that. A test should pin down that a file which kills the reader leaves the window running.